Each prompt in the wind input screens (the mean wind speed default offer, the file-or-keyboard choice for the wind rose) reaches the console as bare screen text, with nothing that names what is being asked. Scripted, logged or replayed sessions need every question to carry a short, readable name, so input can be matched to the right question.

Right now GETU builds its ValueQuestion with only an offer, a prompt and limits, and GETFK builds its ChoiceQuestion from the screen texts, a row, the accepted letters and so on. Nothing in either says what the question is about apart from the texts placed at screen rows. The shared asking code is gaining a label: askValue passes it to readLine, and takesDefault and wantsChange build follow-up labels from it ("use the default?", "change the LOW value?"). So each caller has to supply a label of its own.

For GETU I set .label to "mean wind speed (m/sec)", which the default-offer and soft-limit follow-ups then extend. ChoiceQuestion takes its fields in order, so GETFK's label goes first: "wind rose from file or keyboard (F/K)". These questions are not tied to a vent, so ventLabel does not apply. A test should check that reading the speed and the F/K choice records these exact labels, including the derived default-offer label.